The dialog library can only show error, warning, question and input boxes. When something finishes well, for example scenarios placed into a school's catalogue, there is no plain informational box to tell the user what went well and where to find it. We need an OK-only information box titled with the program's name. It should be logged like the others, and tests should be able to answer it through the responder.

Today every OK box goes through ShowOk in the implementation file. It takes a string-table id for the title and calls LoadStr itself, both for the milestone log line and for the box or the test responder. The tBoxRequest::Kind enum offers only Error, Warning, Question and Input. An information box titled with the program's name has no string-table id to pass. So I change ShowOk to take the title already as a QString, and ShowNoticeBox does the LoadStr for the error and warning titles. Then ShowInformation can call ShowOk with ProductTitle() and the Information icon. This keeps the logging, the responder path, KeepTitleVisible and application modality in one place rather than copying them into a second box routine.

In the header I declare ShowInformation, add Information to the Kind enum, and update the top comment, which lists the kinds of box. Responders that switch over Kind probably need a look for the new value. A test should install a responder and check that ShowInformation arrives as kind Information with the product title, the Information icon and the given text. It should also check that the milestone line is written, and that error and warning boxes still carry their string-table titles.